The error texts for codes such as 14 and 11 come from the text library libLexvar.so. When that library cannot be found, the driver is expected to report "File Lexvar.dll missed" for each of them. Nothing checks this today. The case is hard to set up, because the library is normally found beside the program or through the loader's search path. I want a test that proves the missing-library message really appears, so that a later change does not quietly break it.

Until now the test program only exercises ppi::ErrorText directly on its own copy of the module state. There, ErrorTextTest covers a missing library and a missing string with fixed texts. Through a real driver, the path where LoadLibraryA fails to find libLexvar.so is never reached. That is because LoadLibraryA looks beside the program and then along the loader's search path, and that path includes the folder holding libplatform.so. In the normal test layout both places hold the text library. Removing or renaming the library in the shared bin folder would disturb the other tests running there, so I'd rather not touch it.

My plan is for the test to copy its own executable, /proc/self/exe, and BinDir()/libplatform.so into a TempDir that has no text library. It then runs that copy with --gtest_filter narrowed to this one test, with TALVEK_TEST_NO_LEXVAR set. TALVEK_BIN_DIR still points at the real bin folder, because regsvr and libOstrel.so must still be found there. I use ScopedEnv so that neither variable leaks into later tests. The child sees the variable, calls Provoke on codes 14 and 11, and expects the exact missing-library text for both. The parent checks two things: an exit code of 0, and the "[  PASSED  ] 1 test" line in the output. The second check matters because a filter that matches nothing would also exit cleanly. I print the output on failure to make diagnosis easier.